Keys typed ahead while the program is busy, for example while a save waits for a lock or during a warning pause, survive a Ctrl-C. The next dialog then reads them. A menu can exit, or a confirmation can delete a row. Keys typed before Ctrl-C should be discarded along with what Ctrl-C cancels. Keys typed after it should still be kept.

Right now `State::typed_ahead` is a plain deque of ints. `poll_keys` appends the keys it reads while the program is busy, and `wait_key` pushes a key back when it arrives together with an interrupt. Nothing records whether a queued key came before or after an interrupt, so after Ctrl-C the next dialog consumes all of them. The terminal side is meant to flush unread input when Ctrl-C arrives, with NOFLSH cleared. That does not help with keys the program has already pulled into its own queue. So I will tag each queued key with `rt::int_count` at enqueue time. In `wait_key`, any key whose count no longer matches gets dropped.

One edge case is the key read together with an interrupt. `interrupt_arrived()` has already noted the interrupt by the time it is re-queued, so it is tagged with the current count and survives. It was typed after Ctrl-C, so that is correct. Flushing the tty also drops pending output, so I am adding `int_painted`, and `present()` forces a full repaint whenever the interrupt count changes. The tests should cover a unit case: "d", "y" polled, then SIGINT, then "x" polled. Only "x" and a later "z" should be read. End-to-end tests should check that "e" at the date warning and "Nobody yes" sent before Ctrl-C never reach the menu.